When the passport / level-select dialog is open and the game window is covered by another window and then uncovered, the repaint shows the wrong picture. While the game is not the active program it draws no frames. The window's own repaint then shows the screen behind the dialog at full brightness and leaves out the panel and its buttons. A repaint should show exactly what the last frames showed: the panel as it stood and everything around it dimmed. Otherwise the dialog seems to vanish until the player clicks back into the game.

CLevelState::Update does all of its drawing inline. It updates the sprite lists of the main scene (when the dialog was opened from play) and of its own scene. It draws the image sprites and sprites onto the back buffer, puts the darkened screen and the panel with its buttons over them, and calls PresentMainScreen. It then blits the background back over the back buffer so the next frame starts clean. That path only runs when a frame runs. When a WM_PAINT arrives between frames, because the game is inactive behind another window, the state has no override. Whatever repaint the window falls back to shows the screen below bright and without the panel.

My fix is to split the drawing-and-presenting half of Update into a private ShowFrame. Update keeps the sprite-list updates and then calls ShowFrame. A new Present override calls ShowFrame alone. A repaint then redraws the same composition without stepping any sprites or animations, so a paint never advances the game. I could have made Present call Update, but that would tick the sprite lists on every paint. I could also have cached the last presented image, but rebuilding from the back buffer and background is already what a frame does, and it stays correct.

Present has to respect the same guards as Update: if the main scene isn't ready or g_bDrawingSuspended is set, it returns false so the default repaint handles it. Otherwise it returns true. ShowFrame leaves the back buffer cleaned from the background afterwards, as Update already does, so a paint between two frames leaves no trace in the next one. I still need to check that the window procedure routes WM_PAINT to the current state's Present and treats a false return as "not handled".

The header needs the Present override and the ShowFrame declaration. Nothing about DimBehind changes. The dimming factor stays the same because ShowFrame is the very code the frame ran.

In the dim test I want a helper that posts WM_PAINT to g_hMainWnd and pumps messages without calling Frame. That simulates the inactive game receiving only the paint. After it, the panel's brightness should match the last frame's within 5%. Each band around the panel should still be dimmed, and by the same ratio as after the frame, within 0.02. I run that check twice: once for the passport opened from the title, and once for it opened from play, where the main scene's sprites lie beneath.